Exporting large documents to PDF spends too long writing page content. Every coordinate and glyph shift is formatted through a slow path, and each page's content stream starts from fresh memory. Encoding should be faster while producing exactly the same PDF bytes.

Today `ContentStream::x`, `y` and `number` each call `appendNumber`, which calls `std::llround`. It then appends the sign, the integer part and the fraction to `out_` in separate pieces, and finally adds the trailing space. The glyph loop in `PageEncoder::text` does the same for every kerning shift. `PageEncoder::Context` also builds a new `ContentStream` for each page, so each page pays for `out_.reserve(1 << 16)` again. I will keep one stream in `PageEncoder` and give it `restart(pageHeightPx)`. That call clears `out_` but keeps its capacity, and it resets the page height, `state_`, `saved_` and both alpha sets so nothing leaks into the next page.

For numbers, I will format into a stack buffer through the stream's `NumberText`, then append once. In `number` the space goes into the same buffer, so it is sized `kNumberChars + 1`. In the glyph loop, the shift and the hex glyph share one buffer of `kNumberChars + 6`. The rounding needs care. It must stay half away from zero, like `llround`. Truncating and checking the remainder is exact below 1e15, and larger values keep `llround`. Negating as unsigned avoids overflow at the most negative value. A value that rounds to zero still prints "0" with no sign. Tests should pin byte-identical output against `llround` for halves, negatives and huge values, and check that state is reset between pages.